The UTF-8 encoding of a code point is written out by hand in several places: the compound-file name printer, the Latin-1 converter and the XML escaping code. One shared encoder should live in the core text module so that every part of the engine produces UTF-8 the same way and fixes happen once.

In the compound-file code, `printable` walks a UTF-16 name. It writes some characters as a backslash-style octal escape, three digits built from `c >> 6`, `(c >> 3) & 7` and `c & 7`. It encodes every other code unit itself, as one, two or three UTF-8 bytes. The XML part already had a full encoder that also handles the four-byte case, and it is moving into `engine/core/text` alongside `decodeUtf8`. So I will drop the local branches here and call the shared function for everything that is not escaped. The headers are also being regrouped under `core/` and `io/`, so this file's includes have to follow: errors, the new text header, and little_endian.

The output must not change. A `char16_t` code unit is always below 0x10000, so the shared function only ever takes the one-, two- or three-byte branches here. Those branches produce the same bytes as the old code. A lone surrogate still comes out as three bytes, with no check, as before. The escape branch stays first, so control characters keep their octal form. A test should pin `printable` on an ASCII name, a name with a two-byte character, one with a three-byte character and one with an escaped character.